Tests leak state between cases: the pixel scale, the fit-to-screen choice and the hide-desktop choice are held in globals. So each fixture has to reset them by hand, and a forgotten reset breaks unrelated tests. Each set of screens should own its own scale and choices. Then a fresh fixture starts clean and nothing has to be reset.

Today the test fixture's FakePlatform reports displaySize in twips, computed as display divided by the global forms::pixelScale(). The TestScreens constructor clears Module1::HideDesktop and Module1::LabelCount, sets activity::FitToScreen to false and calls forms::setPixelScale(1.0f) before building its Screens. The reason is that the scale and both choices live in process-wide statics that outlive any one Screens. Fit-to-screen even has to divide by twipsPerPixel to get pixels back.

I'm moving the scale and the per-run choices into Screens. Screens::setScale keeps scale_, and Screens::displaySize derives twips from it. choose and chooseForThisRun hold choices, and setting falls back to the platform's remembered value. Because of this the platform only needs to report raw pixels. The fake becomes displayPixels returning display, and the system platform stops converting to twips. Once Screens stops reading those globals, the fixture no longer needs its resets or the activity/fit.h and activity/module1.h includes. Every callsite that reads a global, such as Intro0 and Titlefrm, has to switch to the screen-owned accessors. A test should pin down two things: a new TestScreens starts at scale 1 with fit off and desktop showing, and choosing fit rescales loaded screens against displayPixels.